The host app and the agent each spell out the same contract by hand. The tunnel state words ("disabled", "starting", "online", "failed") are separate string literals in each program. The trusted-devices file location under the home folder is written out in both. The expected agent build number is hard-coded in the controller. The launch arguments and environment variable names are also literals. If one side renames or changes any of these, the other side drifts silently and tunnel status or device trust stops working. Both sides should take these values from one shared source so they cannot disagree.

In this controller, tunnel state is held in the QString m_tunnelState. It is compared against file-local constants for "online" and "failed" in the polling hooks (settled, timedOut) and in applyTunnelStatus. applyTunnelStatus also compares against an inline literal for "disabled" and sets an inline literal for "starting". trustedDevicesPath builds the home path plus "/.ferrowyn/trusted-devices.json" by hand, and the agent's TrustedDeviceStore::defaultPath has the identical expression. Nothing ties these two copies together. The same holds for the state strings the agent's TunnelStatus writes into its health JSON, which the host then reads back as status->state.

My fix uses a shared TunnelState enum with a rawValue() conversion to the wire string, plus an AgentAddress::trustedDevicesPath(home) helper, and I include AgentAddress from this file while TunnelState comes through the header. I keep m_tunnelState as a QString rather than converting it to the enum. It is exposed as a property, and it receives whatever status->state the agent reports, including values the host may not recognise. Parsing it into an enum would raise the question of what to do with unknown values, and I don't want to settle that here. So I compare against rawValue(TunnelState::...) and leave the logic exactly as it is: an empty or disabled state still moves to starting when no status arrives, a timeout still leaves an online state alone, and failed still clears the setup link.

The header has to initialise m_tunnelState from the enum. The launch and stop code drop their own tunnelStarting and tunnelDisabled constants. The agent's TunnelStatus switches to the enum and serialises it with rawValue. expectedAgentBuild and the launch plan's argument and environment names move to shared headers too. Tests should pin two things. First, rawValue produces exactly the four strings the host previously compared against, since those must not change. Second, both trustedDevicesPath callers return the same path for a given home directory.